A tree's drop-target registration should follow its toAcceptOLEDrop misc option. Clearing the option should stop drags from another tree from reaching it: no drag-over events fire, and the source sees no drop effect. Setting the option again should make the tree a target once more. The registration must also survive the window being recreated, since the new handle needs registering again. Without this, a tree that is meant to refuse drops can still take part in drag and drop.

Registration with the platform drag-drop manager (its Targets map, keyed by window handle) should be tied to toAcceptOLEDrop in the tree's MiscOptions. Today it probably happens once when the window is created, or without regard to the option. So I need the misc-options setter to notice when toAcceptOLEDrop flips and to register or revoke right away while the handle exists. Window creation should register only if the option is set, and window destruction should revoke, so a RecreateWnd leaves the new handle registered and the old one gone. Checking the option inside every drag-over handler would also reject drops, but the tree would still be listed as a target and could still be hit-tested. Registration is the cleaner gate. I still need to check where the tree currently registers, and whether the options object can reach its owning control.

The test should pin four things. The default Target is registered once. Clearing the option removes the handle from Targets. A drag from Source onto a label in Target, even with AcceptDrops set, produces no Overs and leaves Source->LastDragEffect() at 0. Setting the option again restores registration, and after RecreateWnd plus PumpUntilIdle the new handle is registered. Edge cases are setting the option while no handle exists yet, and making sure a second set does not register twice.